On Windows, the embedded browser's profile (its caches and other machine-specific state) lives under the roaming AppData folder, next to the vault. A roaming profile then carries this bulky local data from machine to machine. The profile should live in the machine-local AppData folder while the vault keeps roaming. Profiles already on disk should move there once, without losing their contents.

The platform header gives me userConfigDir, which is roaming AppData on Windows and ~/.config on Linux, and everything, browser profile included, is placed from it. Windows keeps a separate local AppData known folder for machine-bound data. I am adding a sibling, userLocalDataDir: on Windows it uses FOLDERID_LocalAppData and falls back to %LOCALAPPDATA%. On Linux, which has no such split, it simply returns userConfigDir, so nothing moves there. Existing profiles still have to be relocated, so I also need a move primitive. A plain rename is not enough, because local and roaming AppData can sit on different volumes.

My plan is moveFolder. It refuses when `to` already exists. On Linux it tries rename and falls back on EXDEV. On Windows it tries MoveFileExW without the replace flag and falls back on ERROR_NOT_SAME_DEVICE. The fallback is copyFolderThenRemove, shared by both systems and written with std::filesystem only. It copies recursively with links kept as links. If the copy fails, it removes the partial target so the source stays whole. If the source removal fails after a full copy, that is reported as an error and the target is kept. Tests should check that a cross-volume move keeps non-ASCII names and links, that a second run never overwrites the new place, and that local AppData differs from roaming.